The "motion" node in the Furlo graph is listed among the built-in modifier types, but creating one does nothing useful today because it is still marked as not yet built. Users building fur graphs need a working motion modifier that takes one fibres input and produces fibres, like the other fibre modifiers such as direction and scraggle, so that motion can be part of a grooming graph.

The builtinTypes() table registers every node type with a factory, a graph role, input and output counts, accepted kinds and an input label. The "motion" entry is already a Graph::Modifier with one input and one output, accepts fibres, and labels its input "Input". Its factory is notYetBuilt, though, so the type exists by name but cannot be instantiated. That is the only gap. The node implementation, a zqFurloMotion class, is written separately, and this file only needs to include its header and swap the factory for make<zqFurloMotion>, matching how direction, scraggle and displacement are wired.

I keep the rest of the row as it is: same role, counts, fibres kind set and input label. Changing those would affect how existing saved graphs connect. I still need to check that zqFurloMotion derives from whatever base make<> expects and builds with the same constructor signature as its neighbours. A test should create a "motion" node through the builtin table and confirm it yields a real node rather than the not-yet-built placeholder. It should also check that the node takes one fibres input and gives one output.